Several windows each carry their own copy of the Segoe UI font helper. The registration and book-info windows are also missing the thin separator lines their layouts call for. The font setup should come from one shared place, and those separators should be drawn, so the windows look as designed.

Right now the registration, book-info and forgot-password forms each define a private `segoe` function in an anonymous namespace. The versions differ slightly: only the registration one takes an italic flag. The registration form also has no line under its heading and none between its two columns. The book-info form has no rules around the "Daftar Pustaka" heading. Qt has no bevel or shape control that does this directly, so each form would need its own coloured QFrame code.

I'll put one `segoeFont(pixels, italic = false)` and a `lineShape` helper into the shared namespace next to `iconFontFamily`, and declare them in its header with the QFont and QFrame includes. `lineShape` makes a frameless QFrame that fills its Window palette role with the given colour. I'm using auto-fill with a palette rather than a style sheet so it matches how the forms already paint panels. The default `italic` argument keeps existing call sites unchanged. Then I delete the local copies, switch every call over, and give the notes form's label the Segoe face too. The forgot-password form includes "reader/GlyphButton.h", which is probably where the declarations live. A test should check that the helper's font family and pixel size are right, and that a separator ends up with the requested geometry and palette colour.